Two project-model tests, one in the convert tests and one in the play tests, each build a "broken" voice by hand with the same several steps. The duplication is error-prone and hides what each test is about. Make broken-voice setup a single shared, readable step.

Today FailingWorkersGiveOneError and AFailingSentenceStopsPlayAllWithItsMessageAfterWhatPlayed both do the same thing. They fill a TestVoiceSpec with uid "voice-broken" and call makeTestVoice under voicesRoot(). Then they look the voice up with findLocalVoice and overwrite its modelPath with "not a model" so that every conversion with it fails. Both test fixtures probably derive from ProjectModelTest, so I'll put one helper there, next to makeProject, that takes the uid and fills a LocalVoice. It returns a bool so callers can keep ASSERT_TRUE.

A gtest ASSERT inside a non-void helper won't compile, and it wouldn't stop the calling test anyway. So the helper reports with ADD_FAILURE, giving the uid and err, and returns false. It joins the make and find checks into one condition, so a lookup failure also prints err, which may be empty then. The header comment should state that contract. The tests keep their behaviour, so the existing assertions on the failure message and error count stay unchanged.